The "kelvora: " log line for every command shows its argument vector with its own quoting rules, so an argument like it's comes out as 'it\'s'. That doesn't match how the rest of the project quotes strings in logs, and it reads oddly next to Python-style output. Arguments containing a single quote should appear as "it's", the way Python's repr writes them. The rest of the argument quoting should stay as it is today.

Right now argv_repr quotes each argument itself. It wraps the argument in single quotes, backslash-escapes ' and \, and writes control bytes and 0x7F as \x escapes. That is a second, hand-rolled set of quoting rules, and it differs from the Python-repr style, which switches to double quotes when a string holds a single quote and no double quote. Rather than patch the loop, I'll have argv_repr call the shared quote_for_log helper for each element, keeping only the brackets and ", " separators. The helper's handling of control bytes, backslashes, and strings with both quote types needs a check, since the old loop covered those cases explicitly.

The same cleanup touches the neighbouring helpers in this file. decode_utf8_lossy gives way to replace_invalid_utf8 at the run_capture call sites and in StreamedProcess::deliver_line. The LineSplitter definitions leave this file too, so its table test here has to go. Probably those helpers now live in a shared place, and that test (CR, LF, CRLF split across reads, empty input, a trailing partial line) should stay alive next to their new home. It should not be dropped. I'll confirm that before removing it. In CaptureTest, the expected substring becomes ['/bin/echo', 'two words', "it's"]. That pins the quote switch, while the plain arguments keep their single quotes. The streaming test's CR-progress expectations should keep passing unchanged.